The data-file generator currently writes just one alert sound, so the client has nothing to show or play for most of what it can ask for. There are no launch, landing, cash or other cue sounds, and no pictures: no character portraits, no "no signal" image, no commodity or exchange pictures, and no About picture. The generator should produce all of these as real files the client can load from the data folder. It must still run headless on build machines and in tests, and every file should be written on each run.

Today the tool starts a QCoreApplication, checks that it got exactly one argument (the target directory), and writes a single tone sequence to sounds/alert.wav with WriteWave. If that fails it prints "cannot write the data files" and exits with 1. WriteWave already accepts a list of tones and works well, so adding the missing cues means a few more calls with different frequency and duration patterns. For launch I want a rising run of tones, for land the same run falling, for cash a short high chirp, and a double-beep-then-higher pattern for tb. I chain each result into ok as "write && ok" so a failure never stops the later files from being attempted.

The pictures are the larger part. I don't want to check binary images into the tree. The sounds are already synthesised, so I will draw the pictures with QPainter in the same way. The useful pictures all need a readable name on them: a portrait labelled with the avatar, a crate labelled with the commodity. Drawing text pulls in fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot provide. So the tool moves to QGuiApplication. A GUI application normally wants a display, which build machines and CI do not have. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who has deliberately chosen a platform keeps it. I save as BMP because QImage writes it without any image plugins, which keeps the tool's dependencies small.

I will use a few small helpers. One draws a vertical gradient canvas. One draws a bold, centred, word-wrapped caption. On top of those sit a portrait (a head-and-shoulders silhouette with the name pushed low using leading newlines), a commodity crate, and a noise "NO SIGNAL" frame. The About picture is a starfield with the title. The noise and the stars use QRandomGenerator with fixed seeds, so every run produces identical files and regenerating them does not churn anything. I ask for the "DejaVu Sans" font. If it is missing, Qt falls back to another font, and the caption is only cosmetic, so that is acceptable.

File names matter, because the client asks for them by name. Portraits and goods keep their capitalised names (Nova.bmp, Grain.bmp). The interference, exchange and about pictures are lowercase. I am relying on the client's lookup ignoring letter case, so that part of the lookup needs a test as well.

The images are saved under pictures/ in the target directory. I still need to check that the directory-setup step before the writes creates pictures alongside sounds. If it does not, every save will fail and the tool will report the generic error. The tool's build target also has to link Qt Gui now, not just Qt Core.

A test should run the built tool on a temporary directory (its path passed to the test as ORVIX_ASSETS_TOOL) and require exit code 0, with stderr reported on failure. For each of alert, launch, land, cash and tb it should check for a RIFF header, "WAVEfmt " at offset 8, and a reasonable size. It should load a sample of pictures (interference, exchange, Nova, Grain, about) and expect none to be null. It should also pin down the lookup behaviour. FindDataFile given "pictures/NOVA.bmp" must resolve to "Nova.bmp", and it must return empty both for a missing file and for a missing folder.